The game's real sound player is called a "mixer" throughout: the class, the factory everyone calls for real sound, the probe tool's variables, test names and comments. It is not a mixer, though. The declaration already describes it as the player, through SDL2's audio, falling back to silence when no device opens. The misleading name suggests it blends channels, which confuses anyone reading the bench probe, the tests or the entry point. The name should say what the thing is: the sound that plays on the audio device.

Today the probe's main and its Fights routine both build real sound through CreateMixerSound and keep it in a local named mixer. Fights plays a synchronous SmallButton cue on it first so the fights start on an open device, and wraps it in Bench::CountingSound. Main always wraps it in UnblockingSound, and uses that wrapper only when g_playWholeGame is set. The header comment under that name says it is simply the player through SDL2's audio. The class behind it, MixerSound, opens the device after the first window has painted. Nothing in it justifies "mixer". The word only misleads.

I am renaming rather than wrapping or aliasing. A second name for the same factory would leave both words in use and keep the confusion. The class becomes DeviceSound and the factory becomes CreateDeviceSound. In the probe, the locals become device, since they hold that object. In prose, "sound player" reads better than "device sound", so the comments, including the usage line for fight N and the UnblockingSound note, use that wording. Behaviour must not move. The synchronous warm-up cue, the counting wrapper and the choice between unblocking and direct sound all stay exactly as they are.

Every caller has to follow in the same change, or the build breaks. That means the declaration, the game's entry point, the session fixture in the bad-files tests and the real-player test. I'll rename that test to soundPlayerPlaysSynchronouslyAndSurvivesMissingFiles. It keeps pinning the same behaviour on SDL's dummy driver: an unused player ends without opening the device, and synchronous cues on missing or non-sound files survive. A final search for "Mixer" should turn up nothing left over.